The note listing can be streamed as pretty-printed JSON, but there is no matching way to get the compact form without first building the whole JSON document. The compact output is wanted too, and it must match what the JSON writer produces byte for byte, including when a note's text is not valid UTF-8.

Today `write_note_list_json_pretty` writes the pretty layout piece by piece. The existing test compares `note_list_json_pretty` with `json_pretty(note_list_to_json(notes))` over several note lists, and one of those lists holds bytes that are not UTF-8. A caller that wants compact output has to build the ordered_json document and serialize it. I would rather not copy the whole writer, so I am factoring it into one `write_note_list_json` that takes a layout. That layout carries the open and close strings, the gap between items, the separator between key and value, and how tags are laid out. A pretty layout and a compact layout then share the same escaping and UTF-8 repair.

The risky cases in compact mode are empty tag arrays, empty lists, and the separator after the key, which is a bare colon with no space. In the test I am widening the loop so that every list also checks `note_list_json_compact` against `json_compact(note_list_to_json(notes))`. That way the invalid-UTF-8 case and the empty cases are pinned down in both layouts.